Writing a state wage file with many employees locks up the program. The user sees only the hourglass, gets no sense of how far the work has come, and cannot stop it. Long writes should show their progress and offer Cancel. Cancelling must abandon the write cleanly: no new or partial file is left behind, any file already at that path stays as it was, and the user is told that file creation was cancelled.

Right now runStateFileWriter turns on the busy pointer and runs the writer. For each stored employee the writer goes through StateFileContext::forEachStoredEmployee, a plain query.next() loop. Nothing reports how far it has got, and nothing can stop it. The Dialogs interface now has progress and endProgress, and ProgressScope wraps them. Every writer shares the employee loop, so that loop is where the steps belong. But the loop's signature doesn't carry the dialogs, and threading them through every writer would touch each one. So I'll keep a thread_local pointer to the active ProgressScope. runStateFileWriter sets it and clears it with a scope guard. The loop checks it.

When the pointer is set, the loop first runs a SELECT count(*) on Employee so the bar has a total. If the count fails, the total stays 0 and the bar just moves without an end. Each row calls step(). A false return throws a WriteFailure carrying "File creation cancelled", so cancelling goes through the existing failure path and nothing is written. The progress scope must end before the failure message appears, the same way the hourglass does. Declaring it inside the try block ensures that.

I'm assuming the writer only writes or replaces the target file once the loop has finished. That needs a look, because the test expects the old file to survive. The test fills 600 employees and cancels at 256. It should confirm that the old bytes remain, that no extra L1234567* files exist, and that the right message is shown. A run to the end should report 512, since ProgressScope reports every 256 steps.